Dragging the main splitter can ruin the layout. Dragged left, it stops only 20 pixels from the editor's left edge, which leaves a sliver of editor. Dragged right, nothing stops it, and the category drop-down and article list end up zero pixels wide. A drag in either direction, however far, should leave both the editor and the category/article column wide enough to use. If the window is too narrow for both, the editor should keep its width. The tests should check the far-left, far-right and near-edge drags.

Today `main_splitter_moved` clamps the new position in one direction only: it takes `qMax` of the requested position and `editor->x() + splitter_min_distance`, where that constant is 20. Nothing bounds the position from the right. That is why the current test drags to 5000 and then expects `超级列表框1` and `组合框1` to have width 0. I'm replacing the constant with one minimum width that applies to both sides, `splitter_min_side`, set to 100. I rename it because the old name describes a distance from the editor's edge, not a usable width.

The right bound is `client_width() - 20 - splitter_min_side`. The 20 is probably the space the layout keeps at the right of the column, and I reuse it as it stands. I apply the right bound with `qMin` first and the left bound with `qMax` last, so the left bound wins when the client area can't fit both. In that case the editor keeps its minimum and the column gives way. I prefer this to a symmetric compromise because the editor is the main working area. The panel toggle earlier in the function stays as it is.

The test turns into a table of cases: far left (-300), just onto the editor's left edge (20), far right (5000) and just onto the window's right edge (740). Each case starts from the current splitter position. It checks that the splitter lands at `9 + splitter_min_side` or at `752 - 20 - splitter_min_side`, and that the editor width changes by exactly the distance the splitter moved. It also checks that the editor, list and combo are all at least `splitter_min_side` wide. After each case it moves the splitter back to 573 so the cases stay independent. The remaining checks from the old test, which move from 573 to 500 and check the sizes, go into their own `SizesStayAtZeroOrMore` test.